When the main window sits on a secondary monitor, the curve window can open somewhere that does not match it, on another screen or partly off-screen. It should open over the main window and lie wholly on that window's screen, so users can see it without hunting.

Today ShowCurveWindow creates the CurveWindow with window_ as its parent, sets its language and connects its signals. Nothing places it, so where it lands is up to the window system. The comment says "beside the main window", but nothing in this function enforces that. The platform layer also measures ScreenSize and AvailableArea from QGuiApplication::primaryScreen(), so any sizing built on them assumes the primary monitor even when the main window is on another one. I'll give QtWindowPlatform a Screen() helper that returns the attached window's screen and falls back to the primary screen before there is a window.

I'll add a small PlaceOnScreenOf(child, anchor) helper in window/ScreenPlacement.h, rather than inline geometry code in WindowCommands, so other dialogs can reuse it. It has to centre the child over the anchor and then clamp it into the anchor screen's available area, shrinking it when it is larger than that area. I call it only once, when the window is first created. A test should check the clamping when the anchor sits near a screen edge or on a second screen, and the case where the child is larger than the area.